Today only a plain rename of files or folders is kept for undo. A batch run across directories, creating numbered folders, and the files a concatenation moves to the trash leave nothing to undo, and a batch even withdraws the existing undo. Every kind of run should be undoable.

Right now RunRenamePlan writes straight into a CUndoList. Because of that, RunBatch withdraws undo through the host and then gives each directory a throwaway list. CreateNumberedDirectories records nothing, and the concatenation's trashed records are lost. I want one CRunRecorder per run, tagged with a RunKind, to collect everything. It is built from the undo list, a second argument I pass as nullptr here, the host, and the kind. Exec::Run then creates it once, and RunRenamePlan, CreateNumberedDirectories, RunBatch and Concatenate all take it. I prefer this to passing CUndoList further down, because a batch spans many plans and must share one record. If the record cannot be kept, RunDirectory returns false and the batch stops as failed.

In this edge-safety test I only change the call. It builds a recorder with RunKind::Files and passes it to RunRenamePlan. The test should still show that a listed-under-lock run renames through the folder it listed, writing to moved/y and leaving the stranger in A/x untouched. Other call sites of RunRenamePlan probably need the same update.